When a page sends a Play request while nobody is signed in, the launcher replies that the user is logged out but logs nothing, so the player sees no game and support cannot tell why. The log should record each Play request that is not carried out, and the reason.

In OnQuery, when the user is not signed in, the reply form becomes WebResponse::Form::LoggedOut, the reply is serialised, and that is all. For a PLAY_GAME request this means a click that does nothing and leaves no trace. The scheme-link path is getting "[PlayGame] Play request for %s not carried out: …" lines in HandleLaunchRequest. I want the page path to use the same wording so that one search of the log covers both paths.

I log only when the type is PLAY_GAME. Other logged-out replies are routine, and logging them would bury the useful lines. The game id comes from the message data through D7XLauncherWgJson::String using the "GameAppID" key. I still need to check whether that key ever arrives missing or with a different name, because then the line would show an empty id. This file needs the D7XFileLog include for D7XLOG. A test should send PLAY_GAME while logged out and expect the LoggedOut reply with one line carrying the reason "nobody is signed in". It should also expect no such line for other request types.